The import wizard copies photos one at a time, and each copy gets its own flush of the disk. On a card with many photos this is far slower than the batch organize, which shares one flush across a group. I want the wizard's copy to be grouped the same way. It should still run step by step on the interface thread, and each step must stay short. When a photo's day folder cannot be made, the wizard must still halt on that photo and retry it on Next. The camera should be offered for emptying only when every copy was also verified.

Today there are two separate paths. `OrganizePhotos` fills a `PhotoCopyBatch`, finishes it each time `batch.Full()` says so, and reports results through the `finishGroup` lambda. It checks for cancel between photos. A photo whose day folder fails is simply recorded in the group as a known result, and the loop goes on. The wizard's `CopyStep` uses none of this. It calls `OrganizePhoto` for `m_items[m_done]`, so every photo is flushed on its own. That per-photo flush is the cost I want to remove.

The grouping has to become something the wizard can drive one step at a time. I'll make it a run object that owns the items, the base path and the group limits, plus a cursor `m_next` and a deque of ready results. A step with nothing ready files a whole group and fills the deque; the steps after it only pop results. Moving `OrganizePhotos` onto a worker thread doesn't fit, because the wizard paces itself with posted commands. Keeping the old loop with a report callback doesn't fit either, because it cannot stop and resume. The limits become a parameter of `Full` so the wizard can pass small groups and keep a single step short.

FolderFailed is the subtle part. The old loop carried on past it inside a group. In the wizard that would copy later photos before the halted one, and would create their folders while the wizard says it stopped there. So a group ends just before a photo whose folder fails. If that photo is the first one, the group holds only its FolderFailed result. `Step` does not advance `m_next` on FolderFailed, so the next step prepares the same photo again and picks up a blocker that has since been removed. A separate `Skip` moves past it, but only when no results are queued. That keeps the cursor matched to the front of the deque. Skipped (undated) photos stay inside a group as known results. The copies are matched back by order through `nextCopy`.

`OrganizePhotos` becomes a loop over the run. It reads `Next()` before `Step()` so the reported index is right, and it calls `Skip` after a FolderFailed so a whole run still goes on. Cancel is honoured only when no result is ready. Results already filed are then still reported, which makes cancel effectively checked between groups, and the header comment has to say so. The header also needs `<deque>`. The wizard builds the run in `initializePage` with a modest step limit and calls `m_run->Step()`. It should also count unverified copies so that camera clearing requires both zero failed and zero unverified.

Tests should cover a run with a group limit of two. The first two photos come back Copied as one group. The third photo's folder is blocked by a file and returns FolderFailed twice with `Next()` staying at 2, and no later day folder exists yet. After the blocker is removed the retry is Copied and verified, the rest follow, and the undated photo comes back Skipped before `Finished()`. A second test checks that a whole `OrganizePhotos` run reports every index in order, including the FolderFailed one, and carries on past it.